Several single-statement `if` and `for` bodies in the test double's headers and sources are written without braces. This clashes with the house style, which brace-wraps every control-flow body. It also leaves room for a later edit to add a line that silently falls outside the condition. Every such body should be braced, with behaviour left unchanged.

Today the guard helpers `require`, `requireColumn`, `requireRow` and `modelChanged` in this header each guard one statement without braces. In `modelChanged`, for example, `if (!resultsCleared(prob.results)) prob.results = noResults();` stands alone. The companion source has the same shape in `checked`, `argAs`, `functionsOf`, `requireProblemControl`, `Call::arg`, `injectFailure` and `rowActivity`. None of these is wrong now. The risk is a future maintainer adding a second statement, such as logging before `fail(text)`, and it running unconditionally.

I'll wrap each body in braces and touch nothing else. The conditions, the calls to `fail`, `refuseColumn` and `refuseRow`, and the exception texts stay exactly as they are. A formatter or linter rule that enforces braces would catch regressions, but whether the project has one still needs a look. No new test is needed. The existing suite should pass unchanged, which confirms that out-of-range rows and columns are still refused and that results are still cleared on a model change.